The write routine for the record files and the matching read routine each keep their own private copies of the same reporting code. Both print the library's last error under a "ZARFLastError Message:" heading and print the "last try was number" progress line. The writer also builds its error message differently from the reader: it trims the library text to 79 characters itself before padding. These copies can drift apart, and users could see different output for the same failure. Both routines should report library errors and retry counts identically, from one definition.

Right now wtdmvf's file keeps its own reportTry and an errorMessage helper that cuts the library text to its first 79 characters and then passes it to message. Inside the write loop it calls lastErrorText(jhndl) and prints the "ZARFLastError Message:" heading and the text inline. The reader's file has a reportLibraryError that does exactly that print-and-return, and an identical reportTry. Its Outcome builds msg with plain message(text), with no separate trim. So the same behaviour lives in two places, and the error message is built two ways.

I'll move reportLibraryError and reportTry into the shared recbridge module, next to message and progress, and have both files use them. In wtdmvf the inline block becomes text = reportLibraryError(jhndl). The later break test on wait, written < 0 and handlesOpen is left as it is. In openOutput and in step 3, msg becomes message(text) so it matches the reader. I could have kept errorMessage and pulled it into the shared module too. But message already pads to TEXTLEN, and the reader trusts it alone. One way of building the message is better than two. The reader's file then no longer needs lastErrorText, so its using-declaration goes. The writer still calls lastErrorText directly in openOutput, so it keeps that declaration.

The point to check is length. The old path cut the text to 79 characters and then padded. The new one depends on pad(text, TEXTLEN) alone. Whether that gives the same result for long library text depends on TEXTLEN and on whether pad truncates, and that still needs a look. A test should pin down msg for a library error text longer than 80 characters and for an empty one, on both the open failure and the write failure. It should also check that the "ZARFLastError Message:" and "last try was number" lines print unchanged.